The wheel source file and its neighbours, including the wheel header, the panel logic header, and several test helpers and tests, do not match the project's formatter output. Trailing comments sit three spaces after the code instead of two. Short function bodies are spread over three lines where one would fit. Call arguments wrap well before the line limit. One closing namespace comment has a single space before it. Because of this, every run of the formatter produces unrelated churn that clutters review. The files should be brought to the formatter's canonical layout with no change in behaviour.

In this file, the comments in the kWheelSectors table sit three spaces after each entry. RotationFrameName, HoverPictureName and LabelFrameName each take three lines for a body that is a single return of Format. In ModeTipKey, the second row of the keys array is not column-aligned with the first row. SelectedLabelFrameName is longer, so its body probably stays on separate lines. None of this affects what the code does. The formatter's settings appear to allow short functions on one line, and its limit appears to be around 120 columns, given how far the joined lines reach. It also wants two spaces before trailing comments and aligns array initialisers into columns. The source simply has not been run through it.

The fix is a pure reformat, so it makes sense to let the formatter produce it rather than edit by hand, and to apply it to all the files it touches together. The wheel header's comment column moves left by one space. The panel logic header gets the same comment spacing, for kZoomInKey, the traits fields, toggleState and hoveredIndex_. The test frame helper, the skin panel test and the slideshow test helpers get joined constructor lines, rewrapped calls, and a corrected "}  // namespace". I must not hand-tweak any of this. A manual line break left in place would just come back as a diff on the next run. I also need to make sure that only whitespace and line breaks change: string literals such as the "cycle0%i.png" formats, the colour values and the tip keys must stay byte-for-byte the same.

No new test is needed. The existing wheel, panel and slideshow tests should pass unchanged, and that is the proof that behaviour is preserved. A useful check would be to run the formatter in a dry-run or check mode over these files and confirm it reports nothing left to change.